Every time a SQLite command binds its parameters, it allocates two conversion buffers of fixed size, one of about 256 KB for UTF-8 and one of about 128 KB for wide text. It does this even when the statement has no text parameters at all, or only a few short strings. The wide buffer is never needed for binding. Commands that are prepared often, or held open in large numbers, therefore keep hundreds of kilobytes each for nothing. Binding should only take the memory the text actually needs, so that statements without text, or with short text, stay cheap.

Today BindParams calls AllocConversionBuffers up front for every bind, whatever the parameter types are. That call sizes Utf8Buffer to kUtf8BufferSize and WideBuffer to kWideBufferSize when each is empty. The only consumer I need to keep is BindWideText. For strings of at most kMaxBufferedUnits UTF-16 units, it converts into Utf8Buffer with Utf16ToUtf8Terminated and passes the buffer's full size as the limit. In this path WideBuffer is only allocated and freed, so it is pure overhead. I will drop it together with kWideBufferSize and the member declaration in the header. Before removing the member, I still need to confirm that nothing else in the file touches it.

The fix is to allocate lazily and by need. AllocConversionBuffers takes the number of UTF-8 bytes the caller needs and grows Utf8Buffer only when its current size is smaller, capped at kUtf8BufferSize. One UTF-16 unit expands to at most three UTF-8 bytes, and a surrogate pair is two units giving only four bytes. BindWideText can therefore ask for 3 * S.size() + 1 to cover the terminator. At the limit of 65536 units that comes to 196609, which is under the cap, so the cap never truncates a conversion. Because the buffer only grows, a later short string reuses the bigger buffer. Since I pass Utf8Buffer.size() as the limit, the converter's result is still correct. The early call in BindParams goes away, and FreeConversionBuffers releases just the one buffer.

The edge cases are an empty string, which needs one byte, and a string made only of characters that take three bytes each. Tests should check that binding text which is all three-byte characters, and text which is all surrogate pairs, at exactly kMaxBufferedUnits units comes back intact. They should also check a long bind followed by a short one, and a statement with no text parameters.